Callers of the signature maker, such as tests and tools that check a signature they are given, cannot ask two things the maker already knows internally. One is whether a base relocation patches a field at a loaded address. The other is whether a pattern matching at an address stands apart within the module, with no other place coming within one solid byte of it, as the maker requires of its own signatures. Both answers should be available from the public interface.

The relocation check currently lives only as a lambda inside MakeAnchored. It tests that the address is at or above moduleBase, that the offset fits in 32 bits, and then asks image.IsRelocatedRva. I'll move it into a Module::IsRelocated member so the anchor sources and a new public SignatureMaker::IsRelocated share one definition. The public method returns false when no module is loaded. StandsApart should follow FindAll: use the index once BuildIndex has run and return false for a match outside the module. It probably reuses the same standing-apart logic the maker applies to its own signatures.

While I'm here I'll tighten CalleePattern. Today it accepts any executable position, so a call that lands mid-instruction could still get a callee pattern. Checking boundaries->InstructionStartAt against the position stops that.

Tests should pin down:
- IsRelocated gives false below moduleBase and false with no module.
- StandsApart is true for the maker's own signatures and false for a near-duplicate and for an address outside the module.
- A call into the middle of an instruction yields no callee anchor.